The list info box ("항목 정보") builds its whole layout by hand. It converts dialog units to pixels, places the header band, the read-only text box and the 확인/취소 buttons one by one, and anchors each of them. Its sibling dialogs repeat nearly the same code, and the same goes for the read-only text setup and the CRLF clean-up. Small differences in margins or anchoring can creep in between dialogs that should match. I want this dialog built from the shared dialog frame, with its size, band, text box, buttons and resize behaviour unchanged.

Today the CDlgListInfoBox constructor does all the layout arithmetic itself. It reads the font's base units and turns kWidth 280 and kHeight 200 into pixels, then resizes. It creates the header with dlgframe::MakeHeader and sets its geometry to the full width and the band's size-hint height. It derives gapX and gapY from kGap 7 and places the QPlainTextEdit between the band and the button row. Cancel goes at the bottom right, 50 by 14 units, and ok sits 4 units to its left. Anchors for the edit, both buttons and the header are added by hand. SetText keeps the raw text and shows a copy with "\r\n" folded to "\n". None of this is wrong, but the file-type box and the recovery-method dialog carry the same code, and the frame helper file, now moving to shared/DialogFrame.h, already holds MakeHeader, MakeButton and a DialogTemplate.

The existing DialogTemplate takes a body height and adds the band's pixel height on top. This dialog's 200 units were always the whole window, band included, so that constructor would make the window taller. I'll use a DialogTemplate::WholeHeight entry point that treats kHeight as the full height. I'll reword the constant's comment to say the band is included, so nobody mistakes it for a body height. That keeps the window size exactly as it is.

With the frame, Header() gives back the band for header_. BodyRect() gives the area between the band and the button row inside the margins, and the edit takes that rect. RightButtons({kOk, kCancel}, kButtonWidth) lays out ok and cancel at the bottom right, and I take them from the returned vector in that order. The frame probably owns the band's and buttons' anchors now, as in the file-type box. So I only keep the edit's TopLeft/BottomRight anchor here and drop the rest. I need to check that RightButtons and the template anchor what the old code anchored by hand. I also need to check that the margin and button gap match the old 7 and 4 units, and that the frame still uses the 14-unit button height.

The read-only, no-wrap text box and the CRLF fold are shared too. MakeInfoText(this, "edit") keeps the object name "edit", and I still set both scrollbars to always-on here, since that part is particular to this dialog. SetText keeps storing text_ unchanged and hands the display to ShowInfoText. So lone "\r" and plain "\n" behave as before, and only "\r\n" is folded.

One edge is focus order. Before, the edit came first, then cancel, then ok. Now the edit still comes first, but the buttons probably follow in the order RightButtons creates them, which may put ok before cancel. That seems acceptable and closer to the usual layout, but it is a small visible change. Unlike the file-type box, there is no reason here to create the buttons before the body. The include list shrinks to GridListCtrlEx.h and shared/DialogFrame.h, since DialogUnits.h and DialogHeaderCtrl.h are no longer used directly. kGap and kButtonHeight go away.

A test should pin down several things for a default-font dialog. The dialog's size should equal the old kWidth by kHeight pixel conversion. The band should sit at the top, full width. The edit should fill the rect between band and buttons, and ok should sit left of cancel at the bottom right. The object names "edit", "ok" and "cancel" should still resolve. After a resize, the edit should grow while the buttons stay at the bottom right. SetText with "\r\n" input should show "\n" line breaks while keeping the raw text.